The speaker keeps its own private list of locales, one per entry in the language list, and relies on that list staying in the same order as the shared language table. If a language is added or reordered in one place and not the other, read-aloud quietly picks the wrong voice. The locale for each language should be defined once, alongside the names and service codes, so every feature agrees on it. Since the table is no longer translation-specific, it should live in the shared core area.

Right now Speaker.cpp has a function-local static array of thirteen QLocale values in an anonymous namespace, sized by kLanguageCount. It is documented only as being "in list order," and the speaking path indexes it with languageIndex before calling chooseVoice. That ordering contract is enforced by nothing but the array size. The language table itself already pairs each display name with its BabelFish and WorldLingo codes, so I will add each language's QLocale::Language and QLocale::Territory to the same table entry. The shared module then exposes a LanguageLocale(index) lookup beside BabelFishCode and WorldLingoCode. I'm renaming the struct to LanguageEntry so its name doesn't read as the spoken-language field. An out-of-range index returns QLocale::c(), matching how the code lookups return an empty QByteArray. The file moves to core/, so every include of translate/Languages.h has to become core/Languages.h. That touches the language detector, the request code, history, the desktop and main forms, TURL and the tests, and I should grep for any stragglers.

In the speaker, chooseVoice receives LanguageLocale(languageIndex) directly. Its fallback from same language and country to same language anywhere is unchanged. The tests should check that Traditional maps to zh_TW and Portuguese to pt_BR, the two entries whose territory matters most, and that kLanguageCount yields QLocale::c().